The lookup and search dialogs always show their captions in Thai: window titles, labels, buttons, group boxes, combo items and grid column titles. A user whose profile is not Thai still gets Thai text, which makes these dialogs hard to use. When the user is not Thai, each dialog in the family should come up with English captions. Data values, such as a product or unit name, stay as stored. Name searches should also behave the same on PostgreSQL as on the other engines. Grids should open at sensible column widths, and the first row should be selected after a search.

Every lookup dialog derives from TFrSearch. Its showEvent clears Code, focuses it, calls FormShow and may call Search. Nothing in that path looks at isThai(), so captions stay Thai whatever the user's setting. Search resizes the grid columns to their contents and caps any column wider than 320. It then selects the first visible column of row 0, taking the index from m_model. The name-matching conditions are probably written by each dialog as a plain "Like ?". On PostgreSQL that match is case-sensitive, and it fails on a column that is not text.

For the captions I want one pass in the base class, not hand-written setText calls in every subclass. Each dialog supplies a Thai-to-English map through a virtual englishTexts(), and the base class walks its own widgets. It maps the window title, every QLabel, every QAbstractButton (so checkboxes and radios too), group box titles, each combo item by index, and the horizontal header items of any QTableWidget. It also maps the titles held in m_columns, changing the pairs in place, and then calls applyColumns so the model headers pick up the new titles. Matching on the exact displayed text lets a dialog's map stay a simple table. The misc dialogs, TFrSearchMisc and TF_SearchMisc, can share one static map. The call goes after FormShow, because FormShow may set captions of its own, such as a title that depends on a parameter.

Edge cases. Text that is not in the map is left alone, which is exactly what keeps Thai data, like a unit name, untouched. A second show finds nothing to replace, since the texts are already English. I guard with isThai() both at the call site and inside applyEnglish, so a Thai user sees no change. The combo lambda captures the index by value, so each item gets its own text.

Two grid issues sit alongside this. Some dialogs want fixed widths for certain columns. So Search first looks up the lower-cased field name in m_widths and sets that width, and only otherwise applies the 320 cap. setGridColumns clears m_widths, because widths keyed to an old column set should not carry over to a new one. Which subclasses fill m_widths still needs a look. Also, the view may sit on a proxy model of its own. An index from m_model then belongs to the wrong model and the selection is ignored. Taking the index from DgSearch->model() fixes that.

For names on PostgreSQL I add nameLike(column). On Postgres it returns a CAST of the column to TEXT with ILIKE; on other engines it returns the plain "Like ?". The column goes through checkedIdentifier either way. Subclasses then need to use it in their prepared searches in place of their own LIKE text, and each subclass needs its englishTexts() map. TFrSearchAttrCode, for example, has to cover its three attribute titles.

The test should set IsThai false and open each dialog in the family. It should check the English window title and one typical caption. It should also check that no label, button, group box title, combo item or column header still contains Thai, with a per-dialog allowance for known data strings. For the production-detail preview, those allowed strings are the product and unit names.